A scan's time budget is measured on the wall clock today. On a busy machine the scanning thread gets less of the processor, so it runs out of time sooner and finds fewer symbols. The same picture can therefore give different results depending on machine load. A scan should give the same symbols for the same picture whether the machine is idle or loaded. It must still end within a bounded time even when the machine hardly runs its thread. Long row passes over a picture should also stop once the budget is spent.

Today SearchBudget holds one steady_clock deadline. It is set to now plus a limit, and Spent compares against it. Within takes the earlier of that deadline and now plus a share. Because the deadline is wall-clock time, a loaded machine shortens the real work a scan gets, and what it finds depends on load. I will measure the budget in the thread's own processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the amount of work allowed is the same on any machine. Processor time alone could let a starved thread run for a very long wall time. So I will keep a second end point on the steady clock, larger than the work limit, and Spent will be true once either end point passes. The constructor will take both amounts. For RecogniseMatrix I will pass the 3000 ms work limit and a 12000 ms clock limit, each less a reserve for the last step under way.

Within has to split both end points. It will take the earlier of the current work end and now plus `limit` of thread time. For the clock it will take the earlier of the current clock end and now plus four times `limit`, which keeps the same ratio as the whole budget. The private constructor will take a nanoseconds work end and a time_point clock end. I also want a cheap check for passes over rows. Reading the clocks on every row would cost more than the check is worth, so SpentByRow will look only every 64 rows. Row 0 is always checked, so a budget that is already spent stops the pass before any work. MatrixSeeds::MeasureBlocks will use it to stop early. The new grey copy and speck wiping probably need the same check. Every caller must now pass the budget and the new two-argument constructor.

A test should pin down three things. A budget whose work limit is short but whose clock limit is long becomes spent after busy work, but not after sleeping. A budget whose clock limit is short becomes spent after sleeping. SpentByRow returns false on rows that are not multiples of 64, even once the budget is spent.